When a recording is pointed at a device such as /dev/full and fails, the writer treats the path as its own file. It tries to cut it, and when no frames were stored it deletes the path, which can remove the device node. A failed recording should only ever truncate or remove a plain file it created itself.

Today MuxerFile::create opens the path with O_CREAT | O_TRUNC and never checks what kind of file it got. On failure, keepOnly calls ftruncate and fdatasync on the descriptor whatever it points to. The session's cleanup then removes the path with std::filesystem::remove whenever framesStored is zero, and start marks fileCreated as true without any condition. With /dev/full this means an attempt to truncate a character device, and worse, an unlink of /dev/full if the process has the rights. I plan to fstat the descriptor right after opening and remember whether S_ISREG holds. I'll expose that through an isRegularFile() accessor. Checking the path with std::filesystem before opening is the other option, but it would race with the open itself, so asking the descriptor is better.

In keepOnly, a non-regular file still gets ECANCELED recorded so the buffered rest is dropped. It then returns success without cutting. In the session, the cleanup reads isRegularFile() before close() and removes the path only for a plain file. fileCreated follows the same flag. I'll look at what else reads fileCreated, because it probably guards removal too. The /dev/full disk-full test should skip on machines without that device. It should also assert that /dev/full is still a character file afterwards.